A child process that writes without end to a pipe makes this process hold all of it: the pipe's drain keeps every byte, so a run-away tool can grow our memory without limit. Each pipe should keep a fixed first part of the output, read and drop the rest so the child still runs to its end, and report how much was dropped. Text built from a cut output should say that it was cut and must not end in half a UTF-8 character. A separate problem: a path, argument or environment entry with a NUL character is silently truncated. It should be refused with a clear reason.

Today the drain thread in `Process::run` reads chunks from the child's end of the pipe and, under the buffer's mutex, inserts every byte into `buffer->data`. Nothing limits it, so `readDataToEndOfFile` hands back everything the child wrote, however large that is. The callers that collect output, such as `ChildRun::run`, inherit the same unbounded growth.

I want a fixed bound, `Pipe::kMaxKeptBytes` at 16 MiB. I still want the drain to keep reading past it. If I stopped reading, the child would stall on a full pipe. If I closed our end, the child would probably die from a broken pipe and report a different exit status than its own. So each chunk keeps only the room left, and the remainder is added to a new `dropped` counter in the buffer. I compute the room with `min(size, kMaxKeptBytes)` so the subtraction cannot wrap. `droppedByteCount` waits on the same condition as `readDataToEndOfFile` (not started, or closed), so the count is final when it is read. I make the count a `uint64_t` because dropped output can be far larger than what is kept.

Whoever turns the kept bytes into text should learn that the output was cut. A cut at a byte boundary can also split a UTF-8 character, and then `IsValidUTF8` in `TrimmedUTF8` would reject the whole output. `KeptOutputText` handles both. It steps back over up to three trailing continuation bytes and looks for a lead byte of 0xc0 or above. From that byte it works out the character's length, and if fewer bytes follow, it cuts the text at the lead byte. Then it appends a last line naming the dropped byte count and the bound in MiB. When nothing was dropped it returns the bytes unchanged, so genuinely invalid output is still rejected as before. `ChildRun` gains `outputDropped` and `errorOutputDropped`, and `TrimmedUTF8` takes a dropped count that defaults to 0. Other callers of `TrimmedUTF8` still need a look to see whether they should pass the count.

For NUL characters, `check` returns the earliest failure. It should refuse a NUL in the launch path, the working folder, any argument, or any environment key or value, each with its own message. I put these checks before the host-path lookup and the `stat`, since the kernel would otherwise end each C string early without telling anyone.

Tests should pin down several things. A child writing 200 MB to output and 20 MB to error exits with its own status (4), each pipe keeps exactly the bound, and each dropped count is exact. Heap growth during that run should stay well under what holding the full output would need. Cut characters of two, three and four bytes should be removed, a whole character kept, and a zero dropped count should leave even a dangling lead byte alone. The existing launch-failure table should gain the four NUL cases.